When one setup value is saved, the program writes its in-memory copy of the setup file over the file on disk. Anything another running copy of the program, or the user, changed after this run read the file is lost, for example a different LastFile. Saving one key should change only that key and keep everyone else's edits.

Today a write such as writeSetupText(ctx, "comPort", ...) probably takes the setup file's contents that readUserSettings cached at startup, sets the key there and writes the whole thing back. That cached copy goes stale as soon as anyone else touches the file, so their keys get reverted without notice. The fix I prefer is to re-read the file from disk inside the write path, change just the one key, and write the result back. Merging against the cached copy would need some way to tell our edits from theirs, and re-reading avoids that. Keys we never touched, other sections and comments should come through as they are on disk. The existing round-trip test already expects a leading comment and other keys to survive. A missing file should still work as before.

The new test writes a setup file, reads it into ctx and then rewrites the file behind ctx's back to add LastFile. It then sets comPort through ctx. A fresh ProgramContext must see both the new comPort and the other copy's LastFile. The screenshot path change in another test is unrelated.